Sampling the module grid is slow for the larger QR versions. Every module repeats the same per-symbol and per-cell work: alignment coordinates, cell indices, the search for the four corner points. Pixel reads also go through a library floor call. For a version-40 symbol that is tens of thousands of redundant lookups per decode. I want grid sampling to be noticeably faster while giving exactly the same results as now. That means the same module values, the same marks toggled in the work bitmap in the same order, and the same failure whenever a corner point is missing or a position falls outside the image.

Right now grid_sample allocates module_matrix and then calls grid_module_value for every (col, row). Each call validates the version and grid point count, then calls alignment_coords and coordinate_count. It works out the cell with cell_index twice and picks the four corners: the eye patterns for corners inside eye_extent, and find_point for the rest. It lazily calls compute_cell_units on p00, picks the nearest corner by squared distance (ties go to p00, p10, p01, p11 in that order) and hands the projected position to read_pixel. None of the lookup work depends on the module, only on the cell. find_point is probably a search over the grid points, so it is likely the dominant cost. read_pixel also calls std::floor twice per module.

I want to split grid_module_value's tail into two helpers: one that resolves a cell's four corners, and one that places and reads a module given those corners. grid_module_value keeps its exact behaviour by calling both. grid_sample can then use them directly: a table maps each matrix coordinate to its cell index once, and a small per-cell cache is filled the first time a cell is reached. coords is a span of 7, so there are at most 6 cells per axis and a 6×6 cache is enough. The matrix is at most 4·40+17 wide, which sizes the index table. I prefer this to precomputing all module positions up front. read_pixel has a side effect: it XORs sampled_mark into work_bitmap. So reads must happen in the same row-major order and the same number of times, and looping module by module with cached corners keeps that trivially.

The fast path must only run where it is provably equivalent. I'll require version between 2 and 40, at least 3 grid points, and w and h both equal to 4·version+17. The cache and index table assume those dimensions. grid_module_value also has an earlier branch that reads directly from a single point's unit vectors, probably for symbols without alignment patterns. Excluding version 1 should keep that branch out of the fast path, but I need to check its exact condition to be sure no version ≥ 2 module reaches it. Anything else falls back to the existing per-module loop.

Failure handling stays the same. A cell with a missing corner is cached as failed, and the first module in it returns 0 from grid_sample, exactly where the old loop would have failed. compute_cell_units stays lazy on p00->units_state, so it still runs once per cell on first use.

For read_pixel I'll replace std::floor with a truncate-and-adjust into long long. That is only valid for |v| < 2^31, and outside that range the position is off any image anyway, so returning -1 there matches the old result. The negated range test also sends NaN to -1, as the old negated bounds check did. The bounds check then compares integers against image_width and image_height instead of doubles. Values like -0.5 must floor to -1 and be rejected, not truncate to 0.

Tests should compare module_matrix and the resulting work_bitmap between the fast path and the per-module path for several versions, including 2, 7 (multiple alignment rows) and 40. They should also cover a grid with a deliberately missing alignment point, which must still make grid_sample return 0. A floor check should cover negative fractional coordinates, exact integers, huge values and NaN.